When an export is killed partway (SIGKILL, crash, power loss), the user's export folder keeps a hidden `.tessarin_….part` file that nothing ever cleans up. These files pile up in folders the user chose and sees. The wanted outcome has two parts. First, a killed export should leave nothing at all in the folder wherever the filesystem makes that possible. Second, where it is not possible, the daemon should clear those leftovers of this user at start. It must not touch anything else, even files whose names look close.

Today createTempFile opens a new file in dirFd under a random name. The name is `.tessarin_`, then eight characters from an alphanumeric alphabet, then `.part`, opened O_CREAT|O_EXCL. The TempFile destructor unlinks that name if the export fails in an orderly way. exportStretch writes the file and closes it, so a late write error still shows up in close. claimName then moves the file to its final name with renameat2 and RENAME_NOREPLACE, stepping through the numbered suffixes. The cleanup only runs when a destructor gets to run. A SIGKILL skips it, so the hidden .part file stays on disk.

The better fix is not to have a name until the file is complete. An O_TMPFILE open on the directory gives an inode that the kernel frees when the process dies. The file gets its name at the end through linkat. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. I check that /proc/self/fd is reachable before I try the O_TMPFILE route. If the O_TMPFILE open fails, I fall back to the random-name path. That covers filesystems without support and a missing /proc. TempFile gains an `unnamed` flag; in that state `name` stays empty, so the destructor only closes the descriptor.

In claimName the unnamed case takes linkat in place of renameat2. EEXIST moves on to the next suffix, the same way the rename does. Any other error is reported with the name it tried. linkat never replaces an existing file, so the never-overwrite promise holds. The close ordering in exportStretch has to change. An unnamed file needs its descriptor open to get a name, so I close before naming only for a named temp file. For an unnamed one the destructor closes the descriptor after linking. I should check whether a late write error reported by close still matters there. Probably the earlier write checks already cover most of it.

The fallback path can still leave leftovers, so I add removeLeftoverTempFiles(directory) for the daemon to call at start. It has to be strict. The name must be exactly prefix plus eight alphanumerics plus suffix, so `.part.keep` and `_short` stay. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so a symlink or a directory under the pattern stays. st_uid must equal geteuid(), so another user's file in a shared folder stays. I move the prefix, suffix and length into constants so that creation and cleanup cannot drift apart. The function opens the directory fd first and returns 0 if that fails, which covers a missing folder. It returns how many files it removed. It must only run while no export of this user is running there, because a live fallback temp file would match. The header will say to call it at daemon start while holding the lock. The daemon's start-up path needs that call, and I still need to look at where it goes.

The header comment for exportStretch also changes: the file is written unnamed and named when complete, with the hidden name only as a fallback.

Tests should pin down two things. The first is a SIGKILL in the middle of a long FLAC export, after a forked child holds a file in the folder. Its open file shows under /proc/<pid>/fd for a named or an unnamed file alike. After the kill the folder must be empty. The second is a folder seeded with one true leftover and near-misses: a longer suffix, a short random part, a symlink, a directory, an ordinary export name, an unrelated file and, when running as root, a file chowned to another uid. Exactly one file may be removed. A missing directory must give 0.